Recording a sprint test should give totals that depend only on the splits the recording itself writes. Today, if saval already holds split rows under the same evaluation number, they can end up in the stored totals. Long tests are also a concern. Whatever the recording stores must be exactly what a later recalculation over the stored split rows produces: every maval field identical, and the same warnings in the same order after the split warnings. This has to hold for uneven runs, divisions with no time and a missing sensor reading. Otherwise the stored figures and the recalculated ones drift apart.

TestRecorder::writeEvaluation takes bg.saval() alongside bg.maval() and writes the splits through that Table. The totals then appear to come from metrics::recalcAggregates over saval once the rows are in place. That route reads saval back, so any row already stored under the evaluation number, for instance one another program inserted, probably counts toward Distanciatotal, Tempototal and Qtdcorridas. It also pushes a long test row by row through a Table and its cache for no gain. I want to write the split rows straight to the store through a dedicated row writer. Each row will be positioned by the saval schema's field indices, looked up once, and the totals will be figured from those same in-memory rows. With the rows written directly, writeEvaluation no longer needs the saval Table at all.

Computing the totals in a second, separate place risks them drifting from recalcAggregates. I could keep reading back and just filter stale rows, but that keeps the cost and still depends on what the store returns. So the rule is that the figures from the written rows must equal exactly what recalcAggregates yields from the stored rows. The comparison is by QVariant equality, not tolerance, so summation order and types have to match. The warnings must also match. During recording they come after the split warnings, and a recalculation over the stored rows must give the same texts as the tail of what was shown.

Edge cases I care about include runs that don't divide evenly. I'll use IntervalsPerRun 7 over 500 splits for that. Others are splits with zero milliseconds, where divisions fail and produce warnings, a sensor entry cleared to an empty SensorEntry in the middle, and negative accelerations. Reopening with a fresh EvaluationTables on the same home path makes sure I compare against what was truly stored, not cached state. That store should hold 501 saval rows for evaluation 31.

For tests, I'll add two cases. The first inserts a saval row for evaluation 12 before recording. It checks that six rows exist afterwards but the totals stay at 70 metres, 10180 ms and 3 runs, so the leftover row is not counted. The second records the long test, snapshots every maval field, reruns metrics::recalcAggregates and compares field by field with the field name in the failure message. It then checks the warning texts against the tail of the shown dialogs. The test file needs data/Metrics.h for that.